Fetching from a server that sends a complete response with a valid Content-Length but then keeps the connection open currently hangs. We read until the server closes, so such a fetch waits on the stall timeout and then fails, even though the whole body already arrived. Once the announced number of bytes has arrived, the fetch should finish: the body is exactly that many bytes, and anything extra is dropped. Redirects from such servers must still be followed, including ones with relative Location headers, and real transfer failures must still fail.

Today FetchOnce sets CURLOPT_IGNORE_CONTENT_LENGTH, so the announced length only sizes the buffer in ResponseBody and the body is whatever arrives before the server closes. That choice is deliberate, because libcurl would refuse a zero, negative or garbled Content-Length, and I want to keep tolerating those. But it means a keep-alive server that never closes holds the transfer open until the low-speed limit cuts it. curl_easy_perform then returns an error, RedirectTarget is never consulted, and the fetch counts as failed.

I keep the ignore option and let the body collector enforce a usable length itself. NoteHeader already parses a positive Content-Length and resets it at each status line. Keep can clamp each piece to what remains of that length. Once the length is reached it records the fact and returns false, and libcurl turns that into CURLE_WRITE_ERROR. Any garbage or missing length still falls back to reading until close. In FetchOnce I treat CURLE_OK, or CURLE_WRITE_ERROR together with the reached-length flag, as a complete transfer. A write error with the flag unset, for example a failed Append, still counts as a failure.

The catch is redirects. After the transfer is stopped through the write callback, CURLINFO_REDIRECT_URL is probably left unset, so a 3xx from such a server would otherwise be read as a final answer with an empty body. So the collector also keeps the last response's Location header, and resets it at each status line so an interim response's value doesn't leak through. RedirectTarget now checks the status first, prefers libcurl's own answer when there is one, and otherwise resolves the stored Location against the request address. It does this by duplicating the address's CURLU handle and setting the URL part, which handles relative references. It returns nothing if any step fails, and it frees the string libcurl returns.

Tests should cover these cases:
- A server that sends a full body with a Content-Length and then holds the connection: the fetch completes with exactly that body.
- Extra bytes past the length are dropped.
- A zero or garbled length still reads until close.
- A 3xx with a relative Location and a length-bounded body, on a held-open connection, resolves against the requesting address.
- An interim response's Location is not used.
- A genuine write failure still fails the fetch.